The dispatch tests pin down how the mic and music sliders share one pending master-level send, including that a second slider's move made while a send is pending never goes out. That locks an internal coalescing detail in as the contract, and the test relies on timed waits. I want it out of the suite, and the tests kept in one anonymous namespace rather than several back-to-back ones.

The test OnePendingMasterSendIsSharedByTheThreeSliders steps the mic and music sliders, waits until `dialog->m_masterPending` clears, then runs 60 more ms and expects exactly one frame. That frame must be the microphone's (byte 4 is 2, byte 6 is `frames::MasterLevel(0, mic->value())`). The music position only goes out on that slider's next step. So the test asserts that a user's music move is swallowed while the mic send is pending. That is a statement about how sends are coalesced, not about what the console should end up receiving. I don't want to freeze that, and it also reads the private `m_masterPending` flag and depends on `RunUntil` and `RunFor` timing. I'd rather drop it than rewrite it around the current behaviour. Whether a move made while a send is pending should be delivered later is a separate question, and a test for that should be written once that behaviour is decided.

Removing it leaves an empty anonymous namespace between two others. I'll close the earlier namespace block only once, so the heartbeat test and `FocusOnAnyPeakingBandSelectsItOnTheGraph` sit in one namespace. The surrounding tests need no edits. After that I'll build and run the whole dispatch suite to make sure nothing else referred to the removed test's setup.